When the program asks for an observation to print on a document, the input box accepts text of any length. The extra is silently dropped afterwards, so the user may type a long note and find it cut off in print with no warning. The box should stop accepting characters once the limit is reached, whether the text is typed or pasted. That way what the user sees is what gets printed. Other input boxes should keep behaving as they do now.

Right now QtDialogs::pedirTexto builds a QInputDialog on the active window, then sets its title, prompt, initial text and the label wrapping. It runs the dialog and returns the text, or nothing on cancel. There is no way to limit length, so callers like pedirObservacion cut the answer with left(kLargoObservacion) after the fact. The declaration flow has its own call that does left(100). The box never stops the user at the limit. I want a limited variant, pedirTextoHasta, on the Dialogs interface. Its default implementation calls pedirTexto and truncates, so test doubles and any other backend still compile and behave sensibly. The Qt backend overrides it to set setMaxLength on the dialog's QLineEdit, which covers both typing and pasting.

Rather than duplicate the setup, I'll pull it into a free prepararCajaTexto that takes the dialog plus an optional largoMaximo, declared in the header with a default of 0. A value of 0 or less means no limit, so the plain pedirTexto path passes 0 and is unchanged. A private pedirEnCaja in an anonymous namespace owns the dialog lifetime and the exec/cancel handling, and both public methods call it. The line edit is found with findChild, and if none turns up the limit is simply skipped. Callers keep their left() as a guard anyway.

pedirObservacion switches to pedirTextoHasta. The scripted test dialogs should record each requested limit so a test can check that the observation prompt asks for kLargoObservacion. A test should also check that an over-long scripted answer still comes back truncated, and that prepararCajaTexto with a positive limit sets the line edit's maxLength.